The program can steer the rig's frequencies through a pass, but it cannot turn the antennas. Users with a rotator behind a rotctld server want to point the program at it, using a new ORBCTL_ROTCTLD variable in the same "[HOST:]PORT" form as ORBCTL_RIGCTLD. They also want to describe the rotator's habits in ORBCTL_ROTATOR: azimuth and elevation reach, a park position, a move threshold, a minimum interval between commands, and how long before AOS to pre-position. Bad values must be refused at start with a message that names the variable, and sensible defaults must apply when nothing is set.

Today parseListenAddress reads "[HOST:]PORT" and builds every error message with ORBCTL_RIGCTLD hard-wired into it. Reading ORBCTL_ROTCTLD with it as it stands would blame the wrong variable. So it needs to take the variable name, with ORBCTL_RIGCTLD as the default so current callers stay the same. Settings gets an optional rotctld address and a RotatorSettings holding an orbit::RotatorHabits plus azimuthGiven and elevationGiven flags. The flags matter because a reach the user leaves out is later read from the rotator itself, and only if that fails does it fall back to 0-360 and 0-90.

ORBCTL_ROTATOR is a comma-separated list of key=value items: az=MIN:MAX, el=MIN:MAX, park=AZ:EL, threshold, interval and lead. A small wholeNumber helper accepts a number only when it fills the whole text and is finite, and numberPair splits on the first colon. Because the whole text must be a number, "3deg" is rejected, "nan" is rejected, and so is a third field such as "0:360:450", since the second half "360:450" is not a number. An empty item from a trailing ",," has no key it knows and must be refused, not skipped. Any unknown key like "speed" is refused too, so a typo cannot pass silently.

The bounds for the ranges are already decided. Azimuth runs from -360 to 720 and the two ends must be at least 180 apart. That one rule turns down "az=0:90" and also a reversed "az=360:0". Elevation runs from -10 to 180 and the ends must be at least 60 apart. threshold and interval must be above zero, and lead must not be negative.

Park needs care. When a reach is given, the park position must fall inside it, so "az=0:360,park=400:0" and "el=0:90,park=0:120" fail. When no reach is given, the rotator's own reach is not known yet. So park is only checked against the outer limits, which rejects "park=800:0" but keeps "park=-90:0" with azimuthGiven still false. That is why I hold park in a local until every item is read: the check against the reach can only run after all the keys are parsed, whatever order they come in.

I would rather use one compact variable than many separate ORBCTL_ROTATOR_* variables. The habits belong together, and parsing them in one place keeps the check between park and reach in that same place. Every refusal names ORBCTL_ROTATOR, quotes the bad item and says what was expected.

The tests should pin down the defaults when nothing is set: no rotctld, the default reach, a threshold of 3 degrees, an interval of 1 second, a lead of 120 seconds and no park. They should check that "4533" and "shack:4533" parse to the right addresses, that a full ORBCTL_ROTATOR string fills every field, and that park alone is accepted without a reach. A table of bad values for both variables should check that each one throws SettingsError with the variable's name in what(). That covers an empty ORBCTL_ROTCTLD, port 0 and "host:", since they now go through the same parse with the variable's name.